Preset slot names and states are read and written from several threads at once. Host threads restore and rename slots while the editor draws the current preset name, so the editor can read a name while it is being replaced. Preset slot access should be safe across threads. Reading a name should return an owned copy rather than a pointer into the slot. A user-picked preset should be applied filtered without relying on a shared flag on the preset store.

Today GetPresetName hands back a const char* straight into the IPreset's name storage. mCurrentPresetIdx is a plain int. IBPresetMenuVT tells the store to filter by setting mPresetStore->mApplyFiltered around RestorePreset(0) and then clearing it. Nothing guards the slots, so a host-thread restore or rename can rewrite a name while the editor's FullName is still reading it. The filter flag is ambient state that another restore could observe. I am putting a mutex in the base class over the slots' names, states and fill flags. GetPresetName will return a std::string copy, so no pointer outlives the lock. SetPresetName and FillPreset become the locked ways to write a slot. The current index becomes an atomic. RestorePreset takes a filtered argument and passes it to a virtual UnserializePreset, which replaces the store flag. GetPreset stays available only for set-up before other threads run.

Every caller of GetPresetName has to adapt. The VST2 program-name opcodes call .c_str() on the copy. FullName passes the string straight to TruncateBytes. NameFirstPresetSlot uses SetPresetName. The tests wrap each name in .c_str() for EXPECT_STREQ. The assertions on mApplyFiltered go away, since that flag no longer carries the filter. The tests should still pin down that an index outside the slots gives "" (index 5 with two slots). They should also check that renaming and EnsureDefaultPreset show up through the copied names.